The main window class and its header still carry the cryptic legacy names frmNewMain and frm_new_main.h, and the password pop-up has the same problem. These names don't say what the classes are, so tests and the window-assembly code are harder to read. The main window should have a plain, descriptive name everywhere it is used, and behaviour should stay the same.

This file is a test-support header for the passwords-view tests. It includes the main window header, forward-declares the class inside namespace keyloft, holds the window in a std::unique_ptr, and declares LogOnToNewProfile taking a window reference. Everything is keyed to frmNewMain. I'm renaming the class to MainWindow and its header to app/main_window.h. A plain rename is cleaner than adding an alias, because an alias would keep the old name alive in every test. Nothing about the fixture changes, including the members, the services helper, and the "opensesame" log-on comment.

The rename has to reach every user at once, or the build breaks. That means the forward declaration and the include here, plus the definition of LogOnToNewProfile and the fixtures that call make_unique on the window. AssembleWindow and ConnectPasswordsCommands need it too, and so do the window's own source files. The pop-up class moves along with it, from frmshowpass in frm_show_pass.h to PasswordPopup in password_popup.h. I should also grep for stray uses of the old names. No new test is needed: if the existing GUI tests compile and pass unchanged, the rename kept behaviour intact.